The command test harness has two ways to spell out the log pane's expected CRLF text. One takes a list of lines and the other takes one string with "\n" line ends. Tests mix them freely, so the same kind of expectation reads differently from file to file. The aim is to use one form everywhere and drop the list helper. Every test should keep checking exactly the same log text, down to the trailing empty lines, without needing a second helper to understand.

The harness header has `crlf`, which appends "\r\n" after each string in a vector. Next to it is `crlfText`, which takes a string_view and, going by its comment, treats each "\n" as a line end. In this file the ConvertFsbCommand tests still call `crlf`, both for `window.log` and for the logText comparison appended to `before`. Other command tests (model, pack, extract) use it too. Once I take `crlf` out of the harness, every caller has to move over or the build breaks, so this file is part of that sweep.

I am converting the callers and not keeping `crlf` as a wrapper, because two helpers that produce the same text are exactly the inconsistency I want to remove. A string with embedded "\n" also reads closer to what the pane really shows.

Because the behaviour has to stay identical, the conversion needs care. Each vector element becomes its text followed by "\n". A trailing empty element like `""` after "Operation complete." becomes an extra "\n", which gives "Operation complete.\n\n". Empty elements in the middle, as in the model test, become doubled newlines. The one-line case becomes "Converting: my bank.fsb\n". Long literals can be split across adjacent string literals, provided no "\n" is lost at a split point. I should check that `crlfText` does not drop a final empty line, and that it turns "\n\n" into two CRLFs. The existing assertions then pin the same bytes as before, with no new tests needed.